In channelMapOf, the sample-spec parameter is named spec, which does not match the word used for the same concept elsewhere. That makes the helper harder to read alongside its callers. The parameter should be renamed to "format" for consistency, with behaviour left exactly as it is.

channelMapOf builds a pa_channel_map from a SoundServer::Sink's positions. It returns nullopt when the positions are empty or exceed PA_CHANNELS_MAX, and also when pa_channel_map_valid fails or when pa_channel_map_compatible with the given sample spec fails. The only problem is the parameter name, spec. Probably the rest of the code calls a pa_sample_spec a "format", so this one stands out. I'm renaming it to format and updating its single use in the compatibility check.

This is a pure rename of a by-reference parameter. The signature's type stays const pa_sample_spec&, so callers need no edits, and any declaration elsewhere that uses the old name still needs a look if I want it to match. There is no behavioural change, so no new test is needed. Existing tests for invalid and incompatible maps should keep passing unchanged.